When several writers contend for the same file, a writer can fail with a lock error even though no single holder kept the lock for long. It keeps losing to other peers that each take a turn, and the total wait runs out. The wait limit should apply to any one holder, so a writer that keeps losing to busy peers is not failed while each of them finishes.

Today FileLock::acquire fixes one deadline of kWaitMs before its retry loop. It reopens the lock file, tries the lock, and on EWOULDBLOCK pauses and tries again until that deadline passes. With a queue of writers, each holding briefly, a latecomer spends its whole budget behind several of them in a row and gives up. From its side, nothing was actually stuck. Every release unlinks the lock file, so a different inode under the lock name means the previous holder finished and someone else got the lock. That gives me a cheap signal of progress.

I keep the identity of the currently busy file as st_dev/st_ino. When the lock attempt fails with EWOULDBLOCK, I fstat the fd before closing it. If the identity differs from the one remembered, I store it and push the deadline out by kWaitMs again. An fstat failure or an EINTR leaves the deadline alone. The first busy sighting compares against a zeroed stat, which just counts as a new holder. The header comment has to say the limit now covers one holder. Tests should pin down two cases. A chain of short holders, together longer than kWaitMs, must not fail the waiter. One holder that keeps the lock past kWaitMs must still fail it.